Scripts cannot yet put a brush on screen. Brushes can be made and transformed, but the DisplayBrush and DisplayBrushPart commands, as well as CreateBrush, CopyBrush and LoadBrush, are not available to scripts. DisplayBrush should draw a whole brush and DisplayBrushPart a rectangle of one, into whatever is the current output target (window or double buffer), honouring the display options: transform, filters and transparency. This should work with layers on and off. A filter or a transparency setting must never alter the stored brush itself, because the same brush is drawn again later.

This header already declares the transform helpers, TransformBitmapMatrix and TransformBrushCore, and the output-device section with its selection modes. Nothing turns a brush into pixels on the current target, though, so the display commands have nothing to call. The drawing path has to serve several object kinds: brushes, brush parts, anim frames, background picture parts and video. Brush parts and background picture parts are not real object types. I give them drawing-only type codes, DRAW_BRUSHPART and DRAW_BGPICPART. Then one entry point, DrawObject, takes a DrawRequest instead of a separate routine per kind, and DisplayBrushCore stays a thin wrapper that the command and other callers share.

The request carries the source offset and size (0 for a whole object), the destination (which may be a position constant), the argument index of the option table, an optional pre-parsed transform and style, and the layer and extra values passed on to CreateObjectLayer when layers are on. The flags are the subtle part: whether copying directly is forbidden, whether layer creation gets them, whether the transform belongs to a layer, whether to update a layer, and whether to look up a brush whose release is pending. I document each bit beside the struct so other callers can build requests.

With layers off, the look is applied to bitmaps owned by the draw. ApplyDrawEffects runs the style's filters and then calls EnsureAlphaLevel at 255 minus the transparency. That helper scales an existing alpha channel, or builds one from the mask (visible pixels only) or fills one, and then frees the mask. I clamp the level to 0–255.

The command table also needs the five new entries. Tests should read pixels back from the test display adapter and compare them with ImageMagick's output: an opaque brush pixel for pixel, an RGBA brush with a transparent border, a part at an offset, and transparency over the background colour. A second draw should show the brush unchanged.